Our UI test fixtures each keep private copies of the same small helpers, and the copies have drifted in naming. In the accessibility tests, `called` gives the spoken form of a number, such as "B 7". In the keyboard tests, `called` answers whether a number has already been drawn. The spoken-form helper is also written out in more than one fixture. Anyone moving between test files has to remember which meaning applies where. The spoken form and the drawn-number check should each be defined once for every screen test, with one meaning each, and no test's expectations should change.

Right now the accessibility fixture has its own static `called(int)`. It builds a string from the column letter, taken from "BINGO" at (number - 1) / 15, then a space, then the number. Every expectation about spoken text uses it: square names on both cards, the daub announcements, the three calls told as they happen, the "Last calls … Jackpot $5" line and the "3 called: …" summary. Another fixture has the same formula under the name `spokenAs`, next to a `bool called(int)` that scans `CalledNumbers` up to `CalledCount`, capped at 75. The keyboard fixture has its own copy of that bool `called`.

I'm moving `spokenAs` and the bool `called` into the shared base fixture, the one that also holds `runTicks`, and deleting the local copies. That breaks the accessibility fixture as it stands. If it kept a static `called(int)` returning a string, that member would hide the base's `called` for everything in the fixture. The tests would still compile, but the name would mean the opposite of what it means in the other fixtures. Keeping two meanings under one name is exactly the confusion I want gone. So the accessibility tests should use `spokenAs` directly and drop their local helper.

I considered keeping `called` as a thin local alias for `spokenAs`. I'm rejecting it because it keeps the hiding problem and leaves nothing to show for the cleanup. I also considered renaming the base's bool helper to something like `wasCalled`. That would push edits into the keyboard and other fixtures that already read well, and `spokenAs` is already the name the other fixture uses for the string form. Using the existing names is the smaller, clearer move.

Behaviour must stay identical. The formula in `spokenAs` is character for character the one being removed, so every expected string is unchanged. The free-space branch still applies for indices above 48 and still yields "Free space". The prefix check on a daubed square still takes the spoken length plus 8, and 8 is the length of ", daubed". For the "Last calls" and "3 called" lines, I'll rewrap the concatenations because the longer name pushes them past the line width. Their order must stay as it is: the third call first for "Last calls", and the sorted order for the summary. The letter lookup is only valid for numbers 1 to 75, but every value passed comes from the card or call arrays, so that limit is no different from today.

Once the move is done, I should check that no other fixture still defines its own `spokenAs` or `called`. A leftover copy would quietly hide the shared one again. Any fixture that calls `ballName` now relies on the base `spokenAs`, which is fine as long as it derives from the shared base. That probably holds, but it needs a look when building.

There is no new behaviour to test. The existing accessibility tests are the check, and they should pass with exactly the same expected announcements and names. The keyboard tests should also pass unchanged. That shows the base's drawn-number check is reached and gives the same answers as the local copy it replaces.